A TCP client can only be told how long to connect as a count of milliseconds, turned into a deadline inside the client. Callers that already hold a deadline, such as the HTTP client bounding a request by its connect time-out, its total time-out and a cancel, cannot hand it over. Connecting should be possible by a given deadline, still never outlasting the call's deadline.

Today OpenConnection(timeoutMs) builds the handler if needed, prepares the transport, and passes ConnectDeadline(timeoutMs) to ConnectTransport. ConnectDeadline maps -2 to the clock's far end and clips everything to CallDeadline(). So a caller holding a deadline, for instance one carrying a cancel, has to squeeze it back into milliseconds. That would lose whatever else the deadline carries. I'll move the body into a new public OpenConnectionBy(deadline) and make OpenConnection a one-line wrapper around OpenConnectionBy(ConnectDeadline(timeoutMs)). The millisecond path then behaves as it does now. I'm not adding an overload of the virtual OpenConnection, because callers need a second name they can call directly. OpenConnectionBy is not virtual, so a subclass that overrides OpenConnection won't see connects made through it. That still needs a look.

Inside OpenConnectionBy I clip with deadline.Earlier(CallDeadline()) before ConnectTransport, so a caller's deadline can never run past the call's own. On the wrapper path this clips twice, which does no harm. The comment on ConnectDeadline also needs rewording. With a yield hook, -1 and 0 now wait stepwise with no limit of their own and fail with the socket's error. -2 has no limit either but reports failure as a failed connect. Tests should check three things: a passed deadline ends the connect with EIdConnectTimeout, a deadline later than the call's is cut to the call's, and OpenConnection(0) against a refusing port raises EIdSocketError.